The world-invariant tests pick objects by raw index, such as 7 and 3, when they break the rules. A reader has to look up which object each number means. Other test files are moving to named object constants, and this test should do the same so it reads plainly. The expected messages must stay exactly as they are.

Today the cases in EachBrokenRuleIsNamed write into game.ObjectRoom and game.ObjectHeld at indices 7 and 3. The expected strings still quote "object 7" and "object 3", but nothing ties those numbers to the spoon and the bluefish. The neighbouring save-file, describe and press tests are switching to object::Torch, object::Spoon, object::Bluefish and the like. Other tests already index rooms by name, as in room::Dungeon. Leaving bare numbers here would be the odd one out.

I'll swap the indices for object::Spoon and object::Bluefish. I'll leave the message text numeric, because those strings are what the invariant checker prints, and the test should keep pinning that output. That only holds if object::Spoon is 7 and object::Bluefish is 3. The messages, and the press test's use of object::Spoon, suggest they are, but the definitions still need a look. With clang-format, the longer assignments now push the lambdas onto their own lines. The case names and the other cases stay as they are, and the assertions are unchanged, so the test should pass as before.